When two accounts use servers on the same IP address but different ports, a request for no known call cannot be told apart by its source. An INVITE or OPTIONS from the second server may be matched to the first account, so the replies go to the wrong server. Each request should be handled by the account whose server port it came from, and answered only there. Setups with several SIP servers or instances on one host depend on this.

At the moment, HandleInvite works out the account of a message for no call by calling AccountOfServer(SourceIP). It does this before taking the call-list lock, because the lookup may resolve names. Only the address is compared. When two accounts point at the same address, the first match probably wins, and the reply then goes to that account's server port. SendToReplyAddress falls back to Account->GetServerPort() when Via carries no port. I plan to pass the source port into HandleInvite and on into AccountOfServer, so a match needs both address and port. Matching on address alone and then guessing from the Via port would be less reliable than using the port the packet actually came from. The callers of HandleInvite and AccountOfServer itself have to change with it. I still need to look at whether requests from a proxy, or from a server with no port configured, need an address-only fallback, so the existing proxy test keeps passing.

The test adds a second account whose server is a second peer on 127.0.0.1 with its own port. From each server in turn, it delivers an INVITE for a new call and expects 100 Trying and 180 Ringing on that server. It then answers the call and expects the 200 OK on that server. After the ACK it sends an out-of-call OPTIONS and expects a 200 OK with CSeq 1 OPTIONS. Throughout, the other server must receive nothing.